The table-driven tests in the mail gateway TLS suite each end every case with the same four lines. The client closes, the test waits until the gateway has no connected clients, and then the gateway is deleted and its pointer cleared. Two of the tests also repeat the same CAPA exchange to check that a turned-down client is still served. This repetition makes the tests harder to read and easy to get subtly different. The tests should say what they mean once per case, with the teardown and the "still served" check written in one place, while behaving exactly as they do now.

In MailGWTlsTest, three table-driven tests loop over cases, and each builds its own gateway in FGateway. At the end of every case the test calls client.Close() and then RunUntil with the condition that FGateway->Server()->ConnectedClients() == 0. It then deletes FGateway and sets it to nullptr so the next case starts clean. The tests for refused logins and for the timed-out mail server also send "CAPA\r\n" and expect ReadUntil to return "+OK Capability list follows\r\nUSER\r\n.\r\n". That check proves the session survives the refusal. The same lines appear verbatim in several places, and the intent is buried in mechanics.

I want two fixture members, placed next to ReadUntil and Read so they can use RunUntil and ReadUntil. The first, EndCase, takes the TRawConn by reference and does the close, wait, delete and null sequence. The second, ExpectStillServed, sends CAPA and asserts the capability reply. I could fold the teardown into TearDown or a destructor. But these steps run once per table row inside a single TEST_F, not once per test, so a per-case helper fits the structure. Merging the CAPA check into EndCase would also be wrong, because the first test, on TLS login success, doesn't do that check. Keeping the two helpers separate lets each test call exactly what it did before.

The order inside EndCase matters. The client must close first, and the wait on ConnectedClients must finish before the delete, or the gateway could be destroyed with a live session. I keep that sequence exactly as it is. Setting FGateway to nullptr still matters, since the fixture probably checks or frees it later. ExpectStillServed uses EXPECT_EQ rather than ASSERT, as the original did, so a failure still lets the case tear down. Both helpers take the connection by reference so they act on the test's own socket.

No production code changes. The tests themselves are the check. All three should pass with the same assertions as before, and every case should still leave no connected clients before the next gateway starts.